Settings saving always goes straight to disk through the atomic file writer, and nothing can replace it. Tests can't count how many times settings get written, and benchmarks can't simulate a slow disk. Callers need a way to swap in their own write step while normal use keeps writing atomically.

Right now UserSettings::save() serialises values_ into a JSON document and calls writeFileAtomically(file_, text) directly, storing the result in saved_ and printing to stderr on failure. Since the call is hard-wired, a test can't observe or count writes, for example to check that a failed save is retried at the next set. A benchmark also can't inject latency without touching the real filesystem. I'll keep the behaviour but make the writer a member: a std::function taking the path and a string_view of the text and returning whether the file holds it. The constructor initialises it to writeFileAtomically, so defaults don't change.

I'll add a setWriter that takes mutex_, like the other accessors, because save() runs under that lock and reads writer_. A subclass or virtual hook would be heavier for a single seam. The header needs <functional> and <string_view>. A test should install a counting writer and check that a set triggers one write. It should also check that a writer returning false leaves saved_ false, so the next set tries again.